The viewer can show and save pictures, but it has no way to relate picture pixels to real lengths. A user looking at a sample cannot tell how large a feature is, cannot put a scale bar on the image, and cannot measure a distance or an angle. We want a calibration per magnification, a scale bar that can be switched on and placed in a chosen corner, and a measuring tool reachable from the View menu and the tool bar. The frame tests should pin down the new menu entries and tool-bar button.

Today the frame's tool bar ends with the stereo toggle. Before that come open, save data, save image, colour tone, crosshair and fit, with separators between the groups. The View menu ends with the stereo entry after the wheel-turns item. The frame test checks both exactly: it lists the tool-bar action ids, with 0 standing for each separator, and it lists the View menu texts with "-" for separators. Adding calibration, scale bar and measuring to the frame changes both lists, so this test has to follow the new layout or it fails.

The frame now builds a scale menu right after the stereo menu. It also gets a measure button after a fresh separator at the end of the tool-bar entries. The id list therefore gains 0 and ID_VIEW_MEASURE after ID_STEREO_TOGGLE. For the menu I expect, after the stereo entry, a separator and then four items: the calibration dialog "校正(&L)...", "スケールバー(&B)", "スケールバーの位置(&P)" and "測定(&M)". The corner choices are probably a submenu, so only its title appears in the top-level texts. I still need to confirm in CreateScaleMenu that the corner items do not appear as direct actions and that the separator sits where I assume. The long initializer reads better one string per line, so I am laying it out that way.

I considered giving measuring its own top-level menu or putting it only in the menu, but the tool bar already holds view toggles like crosshair and stereo, and a measuring mode needs quick on/off. Keeping everything in View also keeps the existing index check on menus[2] valid: Help stays third. The tool-bar icon check loops over every image up to TI_COUNT, so the new TI_MEASURE image has to exist and render. Its loop should pick that up without any edit to this test, provided TI_COUNT grows.

On edge cases, the calibration comes from QSettings, and stored text that will not parse leaves the table empty. The scale-bar corner read from settings is clamped to the four ScaleBarCorner values, and the default is bottom left because the control panel covers the view's bottom-right corner. The status-bar calibration pane and the prompts for the scale bar and measure commands need their strings translated. The English language test is extended to check "Scale &bar", the "Measure" tool tip and the calibration dialog title. The saving test covers drawing the bar into saved pictures, including the stereo pair.

This test should pin down the exact ordering of the tool bar, with the separator before the measure button, and the exact View menu texts including the new separator and four entries. Nothing here checks checkable state or enablement of the new actions. The other tests cover behaviour; this one guards layout and mnemonics so accelerator letters (L, B, P, M) do not clash with the View menu's existing letters.